The login code converts between its text-held login values (user id, ward, machine number, counter window, log serial) and the numeric database columns they match. It does this in two places, the session/log code and the login form, and each has its own private copy of the same two helpers. The copies must be kept identical by hand, and any other code that needs the same conversion would need a third. I want one shared way to do this conversion, declared next to the session record. Behaviour must stay exactly the same: non-numeric text binds as NULL, and NUMERIC values read back as floats come out as whole-digit text.

Today the session/log file has, inside its anonymous namespace, `asNumber`, which trims a text, parses it as a 64-bit integer and returns a QVariant holding it, or a null QVariant when the parse fails. It also has `numberText`, which turns a database value back into text. A null value becomes an empty string. A value that converts to a long long is printed as that integer. Otherwise the value is tried as a double and printed truncated to qint64, and failing that its trimmed string is used. The login form file has byte-for-byte the same two functions in its own anonymous namespace. Both files use them for the binds and reads of the numeric login columns (YGBH00, DLKS00, LSH000, JQBH00, CKBH00, BMBH00, MRCKBH, XZDLBM, DEPTONLY, and AUDSID in `readSessionId`), except the login log insert, which binds LSH000 as `LoginLogSerial.toLongLong()`.

The problem is duplication of a rule that matters. The NULL-on-bad-text behaviour is what makes a garbage id match no row. The double fallback is what stops a NUMERIC read as a float from becoming "12.0", which would then break comparisons such as `CurrentMachineNo != "0"` and `previousNo != CounterWindowNo`. If one copy drifted, the login form and the log writes would disagree about the same value.

My plan is to move the single definition into this file, outside the anonymous namespace, as `loginNumber` and `loginNumberText`. I'll declare them in the session header beside `FillSessionRecord`, with a comment stating both rules. The header then needs `<QVariant>` included, since it now returns one. I'm renaming them rather than exporting `asNumber`/`numberText` because those generic names at namespace scope could easily clash with other helpers in the project. The "login" prefix says what they are for. Keeping the bodies unchanged is deliberate: this is a refactor, not a behaviour change.

`readSessionId` sits inside the anonymous namespace but is defined above the new public definitions. It will still compile as long as the header declaring `loginNumberText` is included at the top of this file, which it should be, since the file defines the session functions. I'll confirm that include rather than assume it. Every call site in this file moves to the new names: the login log insert, the logout update and machine/window resets, and `CheckMachineRights` with its reads of the machine number and counter window. The login form drops its copies and uses the shared ones in `readStaffCard`, `ReadCardForLogin`, `buildDepartmentList` and `SetSessionValues`. I should also search the rest of the project for other private copies or leftover calls to the old names.

Edge cases are the existing ones, and they must be preserved. Whitespace-padded text still parses because of the trim. Empty or non-numeric text binds NULL. A double value like 5.0 still yields "5". A value that is neither integer nor double still falls back to its trimmed string. `readSessionId` still trims the result, which is harmless.

A test should pin down both functions directly. For `loginNumber`: " 42 " gives qint64 42, while "" and "abc" give a null QVariant. For `loginNumberText`: a null QVariant gives "", qint64 7 gives "7", double 12.0 gives "12", and a non-numeric string is returned trimmed. A round trip through both on a valid id should return the same text.